Today, when two machines sync through the same WebDAV server file, nothing stops one from overwriting the file while the other is partway through reading, merging and writing it back. Where the server supports it, a sync should hold a write lock on the file while it runs. The lock must not create an empty file when none exists. On servers without locking, sync should behave exactly as it does now.

The client header declares get, put with a Precondition (etag, since, condition) and remove. Nothing takes an RFC 4918 write lock, and a reply carries no Lock-Token. I want a lock and an unlock on the client. The lock is exclusive and has a timeout. It sends If-Match: * because a LOCK on a missing resource would otherwise create an empty file. The reply's Lock-Token header needs a new field on DavReply, stored with its angle brackets so it can be passed back unchanged. Once the lock is held, a put that lacks the token gets refused, so Precondition gets a lockToken, and put sends it wrapped in parentheses in the If header. Lock and unlock go through the same tracking as the other requests, so abortAll still ends them.

I document the statuses callers must handle. 200 returns a token, 423 means another client holds the lock, and 412 means there is no file. 405 or 501 means the server has no locking, and the engine should then carry on without a lock rather than fail. Tests should cover a LOCK that returns the token, a put carrying If, a 423 when the lock is held, a 412 on a missing file that leaves no file behind, and an unlock that releases the lock.